When a guarded plug-in call fails on an exception that carries words, such as a failed write, a bad argument or running out of memory, the host gets back only a numeric code. The reason is lost, so a user sees something like 9997 with nothing to say why. The guarded section should write the exception's text to the library's error output as a "VEVIDO ERROR:" line, so the log holds the cause. Failures with no text of their own should leave the log as it is: a host error code passed through, a suite the host refused, or a foreign exception.

RunGuarded runs a section with the host's suites and turns whatever goes wrong into a HostError. It picks the code from the Fallbacks for the kind of call: general, start, add, end adding or dispose. The FrameCodes table pins those codes. A host error 7 passes through except at end adding, where it becomes 9997. A refused suite gives 9997, 9988 or 9995 depending on the fallbacks. An IO failure gives 9994 when adding, 9988 when disposing, and the general fallback otherwise. Other failures, out of memory, and a thrown int fall back the same way. The table also pins that clean-up runs once and that the world suite is released once. All of this already holds. What is missing is that the exception's text goes nowhere. The host hears only the code, and its log has no line that says why.

The host side is being taught to read the plug-in's refusal. LastErrorLine gets a besides argument that passes over lines the refusal already states, so the error before it can be found as the cause. That assumes the plug-in writes "VEVIDO ERROR: " lines through its error sink. So the guarded section should write the text of a library exception to that sink as it maps the exception to a code. For a std::exception such as bad_alloc it should write what() as well. The test then expects "VEVIDO ERROR: std::bad_alloc\n". That text comes from the standard library, so I will check it on the toolchains we build with.

I don't want a line written for every failure. A HostError returned by the section is the host's own code and comes with no words. A suite the host refused is also the host's doing, and the expected log there stays empty. The thrown int has no text at all, and inventing one like "unknown exception" would only add noise to a log the host reads for causes. The result-without-exception case returns 9996 plainly and should stay silent too, as should success. Writing only when there is an exception with a message keeps the log limited to real causes.

The one place to do this is the catch ladder in RunGuarded, where each exception is already mapped to a code. Logging there, before clean-up runs, means every guarded call gets it without each caller logging for itself. The ordering and the clean-up counts should stay as they are. The test still checks Cleanups is 1 and the world suite released once, so I can confirm nothing moves.

For the test, I will give each FrameCase a Logged string and capture messages around the call. MessageCapture in core/Messages.h probably does this; if it does not expose the collected Text, that has to be added. I then compare the captured text exactly, not by substring, so an extra or doubled line shows up. The IO cases expect "VEVIDO ERROR: write failed\n" and the other-argument case "VEVIDO ERROR: bad\n". Every case without words expects an empty string. The capture has to be set up inside the test body before RunGuarded runs, so that lines written during the section are not lost.

Elsewhere, the looping-movie import test now expects the last error to be the plug-in's refusal, with the ThisPartition line found before it by passing the refusal to LastError. That follows from this logging. I will run that test to confirm the order holds there as well.